The fuzz test's model of which city a `--city` name should resolve to is longer than it needs to be. It runs two separate well-formedness checks and two near-identical scans of the city table. I want a compact oracle with the same verdicts, where an empty search key never matches a city, so it stays easy to trust as the fuzz harness is slimmed down.

Today `ExpectedCity` derives a search key and fails the run in two places: once if the key has a leading or trailing space, and again if it holds a run of two spaces or is not valid UTF-8 per `orvanta::DecodeUtf8`. It then scans `kCities` twice, first for a matching `key` and then for a matching non-empty `alias`, so a city's own key wins over any alias. All three key conditions state one invariant of the key normalisation, so I fold them into one `Fail` whose message names all three; a failure still aborts with the case name. The two scans differ only in which field they compare, so one loop over a `byAlias` flag (false, then true) around a single table scan keeps the key-before-alias order without the copy.

The alias scan guarded against an empty alias matching. Requiring a non-empty search key covers that, because a non-empty key can never equal an empty alias. It also stops an empty key from matching an empty `key` field, which the old first scan would have allowed. The ternary picking `c.alias` or `c.key` needs both to have a common type, probably `const char*`, so I'll check the `FuzzCity` fields. A test should pin down that a name that is both one city's key and another's alias resolves to the key's owner, and that an empty key yields `std::nullopt`.